The filter tests for median, colour kernel, erode/dilate/edge/contour and unsharp mask all compare the banded filters against plain reference computations. Their images are small, usually a few dozen to a few hundred rows. That is probably too few bands to give every worker thread a slice, so some threads may never run in these tests. A bug that only shows when every worker processes a band, such as a seam between two non-first bands or per-thread state, could pass unnoticed. I want each of these tests to also cover an image tall enough that all worker threads get work, still checked against the same reference.

Each test loops over a small table of cases. A case gives the width, the height, and depending on the test the depth, a selection flag, a transparent index, kernel weights or blur parameters. The loop builds a FilterImage, runs the filter, and compares the result with a straightforward per-pixel computation. The heights are modest: 17 to 70 rows for median, up to 71 for the colour kernel, up to 83 for erode/dilate. Unsharp mask already has a 300-row case and a 260-row case whose comment notes a 25-tap kernel reaching into the next band. So band seams are tested, but I doubt enough bands exist to reach every worker. Any logic that depends on the worker index, or on a band that is neither first nor last in a longer chain, may only partly run.

The cheapest fix is one more row in each table: a tall image and nothing else new. Median gets 40×400 at 24 bits with a selection. The colour kernel gets 31×500 with K 3, weights 16 and 0, scale 1, and a selection. Erode/dilate gets 33×400 at 24 bits without a selection. Unsharp mask gets 61×700 with radius 1.0 and amount 0.5. The existing loops already compare every pixel against the reference, so nothing else has to change. I could query the thread count and size the images from it. But that would make the cases depend on the machine, and the fixed tables are easy to read. A comment on each new row states the intent. The heights are a guess that should be plenty; whether they really cover the maximum worker count still needs a check against how the band count is worked out.

The widths stay odd or not powers of two, like the existing cases, so row tails still get exercised. The new rows mix selection on and off across the tests, so both paths see many bands. The cost is a few hundred rows of reference computation per test, which should stay fast.

The Fourier FFT2 test gets a similar treatment: a 128×256 size, so the side-by-side column transforms also run with many groups. Every test should pin down that the many-band result matches the reference exactly, for each of the existing comparisons.